Every memory stream zeroes its whole internal buffer (64 KiB plus slack) when it is created, even though a memory stream reads from its spool rather than that buffer. This makes creating many short-lived memory streams needlessly costly. They should be cheaper to create, while other streams behave exactly as they do today.

Today the private `Stream` constructor value-initializes `buf_` with `new unsigned char[kBufferSize + kWindowSlack]()`, so every stream pays to zero `1 << 16` bytes plus the slack. For file and holding streams that zeroing probably matters: windows read from the buffer can reach into the slack, and those bytes need to be defined. `Stream::memory()` sets `spooled_` and `memory_` and reads back from its spool, so its zeroed buffer looks like wasted work. I can't drop the zeroing for everyone, because the windowed reads still need it. So I'll give the constructor a `cleared` flag that defaults to true. `memory()` passes false and gets a default-initialized array.

Because the default keeps the zeroing, the other callers such as `holding()` don't need to change. I'll state the reason in a comment on the declaration in the header. Before relying on this, I still need to confirm that no path on a memory stream takes a window from `buf_` before it writes there. A test should round-trip data through a memory stream, ideally under a checker for uninitialized memory, and confirm that file-backed streams still read the same as before.